Per-analyzer facts live away from each format. The media pcapng is offered for are in a hand-kept central capability list with a "pcapng wherever libpcap" comment. The order in which identification rules run is kept in some central table rather than beside each rule. Adding or changing a format means editing distant lists that can drift. Each format should state its own analyzer type details and where its rules fall in identification order.

The pcapng descriptor today lists its rules as bare name and match pairs, pcapng then capture-gzip. Their place among every family's rules comes from an ordered table elsewhere that the name field points into. DefaultCapabilities builds the ethernet, token ring, FDDI, wireless and link-type sets from hand-written analyzer lists, with Pcapng added to each by comment. The shared header now gives IdentifyRule an order field and defines Media flags. DefaultCapabilities now folds AnalyzerRows into those sets. So pcapng must supply both. Its analyzer row is Pcapng, "pcapng", code "PN", ".pcapng", with Ethernet, TokenRing, Fddi, Wireless and LinkTypes, the same media as the Tcpdump row. Its rules get places 10 and 20, each with its reason written beside it.

The pcapng check sits first because its block type and byte-order magic at offset 0 are claimed by no later rule. So no suffix rule can take a pcapng file. capture-gzip comes next. It claims a gzip file only when a libpcap or pcapng magic is inside, and other compressed content falls through. Both must run before pcap at 70. The central table probably needs a look or removal once all families carry orders.

A test should check that pcapng still sits in the ethernet, token ring, FDDI, wireless and linkTypes sets and not in wan. It should also check that the rule order is unique and pcapng files and gzip captures are still identified first.